The document helpers are lumped together in the C scanner header and spread over other files. Anything that only needs comment states, brace depths, caret handling or Shift-JIS byte rules drags in the whole analysis layer. The text pane should depend only on the document pieces it actually uses.

This file includes "analysis/CScanner.h". It probably does so only for document-level helpers: comment-state rescans, brace depths, caret and scroll handling, and lead-byte tests. Those helpers now sit in their own document headers, so I replace the scanner include with BraceDepths.h, CaretAndScroll.h, CommentStates.h and ShiftJis.h. I also add "view/EditEffects.h" and keep every view include that was already there. That keeps the view from depending on the analysis layer. I don't move anything back into CScanner.h, because the helpers really belong to the document.

While I'm in this block I sort the view includes alphabetically, as the sibling files do. I keep LineTable.h, since line access is still used here. Other files need the same swap, and the loader's split into reading and finishing needs its callers checked. The test is that the project builds and editing behaves as before, especially brace depths and caret moves over double-byte text.